The core reads transfer failures as if every host were Linux. It checks a failed call for ENODEV or ENXIO to decide that the stick is gone, treats the outcome's code as an errno or an sg_io_hdr status, and probably spells out the Linux udev remedy itself when an open is refused or the stick is busy. A Windows port needs its own codes and its own descriptions to reach the operator. Each platform adapter should say in its own words what failed, whether the stick is gone, and what to do about a refused or busy stick.

Today `TransportOutcome` carries one `int code` for `SystemCallFailed`, `HostError` and `DriverError`. The enum comments describe it in Linux terms: the errno of the failed call, `sg_io_hdr.host_status`, `sg_io_hdr.driver_status`. The core acts on that meaning. The run recorder includes `<cerrno>` and marks the stick as gone when a failed system call's code is ENODEV or ENXIO. The simulated platform also returns `SystemCallFailed(ENODEV)` for a vanished stick. A Windows adapter would report GetLastError() or an SRB status, and none of those numbers match errno values, so the core would miss a vanished stick and would show numbers that mean nothing on that host.

I could keep the core in charge and add per-platform decoding tables, or have the Windows adapter translate its errors into errno values. I reject both. The first puts platform knowledge back into the core. The second loses the platform's own message, and FormatMessage already gives a sentence the operator can act on. The cleaner split is that the adapter reports three things: the raw code, a `platformText` such as "errno 19 (No such device)" or "host status 0x07 (DID_ERROR)", and a `stickGone` flag for the one decision the core really needs. The core keeps `code` but never interprets it. It shows the code only when the adapter gave no text, and it prints the text after the category with control characters escaped. The device's own status byte and sense data are the same on every platform, so they stay as they are.

The three error factories get a shared private helper `Said` that sets category, code and text. `SystemCallFailed` takes `stickGone` with a default of false, so an adapter has to claim a vanished stick explicitly. With the flag in place, the recorder's check becomes `SystemCallFailed && stickGone`, and both it and the simulation can drop `<cerrno>`.

Refused opens need the same treatment. The remedy for PermissionDenied is platform-specific: on Linux it is the tool's udev rule, 70-parvo-stick.rules. So `DeviceIo` gets a pure virtual `RefusalWords()` that returns the permission-denied and busy texts. I return `string_view`s and document that they stay valid as long as the adapter lives. That holds because the adapters return literals. The comment also says where the words are shown: the boxes, the Update button's tooltip and the activity log. Wherever the core currently writes those sentences, it probably has to read them from the adapter instead, and that still needs a look.

Making the method pure virtual breaks every `DeviceIo` implementation, which is what I want here. The recorder's wrapper and the test `Layer` forward to the device they wrap. The fake devices default to the Linux wording so the core's tests read what the Linux operator reads. The fuzz stick returns short texts of its own. The simulation adopts the Linux adapter's codes and words on every host, so demos and transcripts match the Linux tool. Every existing `HostError(0x07)` call in tests needs its text added.

Tests should pin down several things. A stick-gone outcome sets the recorder's gone state through the flag alone. A failed call without the flag does not set it, whatever its code. The diagnostics line reads "the system call failed: errno 19 (No such device)". The raw code appears when the text is empty, and control characters in the text come out escaped. Permission-denied and busy opens show exactly the adapter's words in each place they surface. Changing `refusalWords` on the fake should change what the operator sees.